Three problems with how contacts are saved and looked up.

First, a saved vCard stops right after END:VCARD with no line end, and a bare LF can slip through. Cards joined together then run into each other, and the file breaks the CR LF rule.

Second, a contacts folder the program creates, and the cards in it, follow the umask. Other users can often read them. A card that was left readable stays that way after it is saved again.

Third, an incoming number that only shares its last eight digits with a contact, for example the same number in another area code, is shown with that contact's name.

The wanted outcome:

- Every line of a saved card ends with CR LF, the last line included.
- A contacts folder the program makes is owner-only (0700), and every card it writes is 0600.
- A caller is named only when the number really matches a contact's number.

Serialisation happens in CardText. It takes what e_vcard_to_string gives back and returns it unchanged. That output ends right after END:VCARD with no line end, so two saved cards placed one after the other become "END:VCARDBEGIN:VCARD". Any bare LF in the output also goes to disk as is. The library reads a bare LF as a line end, so the cards read back fine today. The files are still malformed for anything that expects CR LF, and they cannot be concatenated.

My fix is a pass over the output after the library is done. It inserts a CR before every LF that lacks one, then appends a CR LF if the text does not already end with one. I avoid trying to make the library itself emit different line ends. A post-pass is small, keeps the library's folding and escaping as they are, and is easy to reason about. The case I care most about is a long note that contains a newline and is long enough to fold. That is where the library's own line handling and escaped newlines meet.

Save currently calls mkpath on the folder and writes through QSaveFile. Neither call sets a mode, so the result depends on the umask. With the common 022, that means 0755 for the folder and 0644 for the cards. I will record whether the folder existed before calling mkpath, and set it to owner-only only when Save created it. A folder the user pointed the program at keeps its mode, because changing that would be overreach. For the card, I set ReadOwner|WriteOwner on the QSaveFile after opening it. The mode then travels with the rename, and an existing card left at 0644 is corrected on the next save. Other parts of the program are probably getting matching owner-only handling for the data folder, the call log and temp files. I will keep this store in line with that work, but the store has to do its own part because its folder can live elsewhere.

The wrong-name problem is the last-eight-digits fallback in FindContact. (212) 555-0142 and (312) 555-0142 share their last eight digits, so the second caller gets Ann's name. A tail match alone is not enough evidence that two numbers belong to the same person, so that path should stop producing a match. Formatting differences still have to work: "(555) 123-4567", "5551234567", "555.123.4567" and "555-123-4567" must all find Pat through the digits comparison. How a leading country code should be treated needs a look in FindContact itself. The existing lookup test currently expects "+1 555 123 4567" to match through the tail, so it has to be rewritten around exact digit matches, with the expected kind for "555-123-4567" being MatchKind::digits.

For tests, the line-end case needs two cards:

- One is read from a file with bare LF line ends and then given a folded, multi-line note.
- The other is new.

After saving both, the test should check:

- Each file ends with "END:VCARD\r\n".
- Neither file contains a lone LF or a lone CR.
- The concatenated files contain "END:VCARD\r\nBEGIN:VCARD\r\n".
- The note reads back exactly as written.

The permissions test should set the umask to 022 so the defaults would be too open. It then saves into a folder that does not exist yet, chmods the card to 0644, saves it again, and expects 0700 on the folder and 0600 on the card. The umask has to be restored before the assertions so a failure cannot leak it into other tests.

Finally, a separate test should give Ann a 212 number and confirm that (312) 555-0142, 3125550142 and (912) 555-0142 each find no one.